When an enlargement is streamed through a row sink, the memory the sink writes its strips into gets none of the handling a plain destination gets. Huge pages are never asked for, and no thread faults the fresh pages in ahead of the workers. Every worker thread then takes its own page faults as the sink writes, so large streamed outputs into freshly allocated memory run slower than an ordinary fill into dst. Callers who know where the sink writes should be able to say so through the options. That memory should then be prepared and faulted in the same way dst is.

Today `fill` prepares memory only when there is no row sink. It calls `preferHugePages(dst)`, and when `plan.stripsFirst` holds it builds a `FirstTouch` over dst. With a sink, `firstTouch` stays empty. `runPieces` hands each strip to `rowSink` as soon as the strip is computed, with nothing waiting on pages. `FirstTouch` and `preferHugePages` were tied to a `DestImage`, which a sink's target is not. So a sink that copies strips into a large fresh buffer faults in page by page on every thread, and those slow faults are exactly what the first-touch scheme exists to spread out.

The other files already generalise these helpers to a `RowBytes` view: bytes, row length, stride and height. They also add `sinkMemory`, `sinkRowBytes` and `sinkStride` to `EnlargeOptions`. That lets me describe the sink's target without pretending it is a `DestImage`, whose width is in words and may not match the sink's format. In this file I pull the choice into one helper, `prepareMemory`. With a sink and `sinkMemory` set, it asks for huge pages on that memory and returns a `FirstTouch` over it. With a sink and no memory, it returns nothing, as before. Without a sink, it keeps the old dst behaviour through `rowBytesOf(dst)`. I build a `FirstTouch` for the sink memory whatever `plan.stripsFirst` says, because the sink path always goes in strips. Since `FirstTouch` is built in place inside an optional, returning it that way avoids needing to copy or move its atomics.

In `runPieces`, before calling the sink I wait on `firstTouch->waitForRows(top, top + count)`. The sink then writes only into pages the toucher has already faulted in, which is the same promise strips into dst get. The row count is worked out once and used for both the wait and the call. A stopped run still skips the sink. `sinkMemory` with zero height has nothing to touch. The `FirstTouch` code should cope with a span smaller than one huge page; I need to check that in the touching code. The engine must never write the sink memory except through the OR-with-zero touch, which leaves each byte as it was.

Tests should check three things. With `sinkMemory` set, every strip still reaches the sink with the right `top` and count. The sink memory's contents are unchanged by the touching. Results match a plain dst fill across thread counts and strides, including a negative or padded `sinkStride`, and the case where the sink is given no memory at all.